Today the tests that inject faults into the pupil import and the safe commit have to arm two separate hooks: one for the xbase write layer and one for the commit steps. The names of the failure steps are bare strings ("lock", "move.new", "cardindex.write") typed again and again in several test files, so a typo silently tests nothing. I want a single way to arm a fault for any step, and step names that the compiler checks. That way a fault test covers every layer with one setting and cannot drift out of step with the code it exercises.

In the Takeover fixture, TearDown resets the fault hook through xbase::setFailPoint. The EveryFailureLeavesThePupilsTableAsItWas test arms both xbase::setFailPoint(failHere) and data::setCommitFailPoint with a lambda that forwards to failHere, then clears both. Its table of cases names the step to fail as string literals: "cardindex.write", "lock", "safety", "journal", "move.old", "move.new". There are two registries because the commit code and the xbase layer each carry their own test hook. Forgetting to clear one of them leaks a fault into the next test. Nothing ties a literal to the place in the product that asks for it.

The commit header is replacing setCommitFailPoint with a failpoint namespace of constants: kCommitLock, kCommitSafety, kCommitJournal, kCommitMoveOld, kCommitMoveNew and kCommitDone. Their values now carry a "commit." prefix, for example "commit.lock". The hook itself moves into one shared entry point, win::setFailPoint in platform/win/failpoint.h. So this test file has to include that header. It also needs datasafety/import/cardindextable.h, where I expect the import's own constant, failpoint::kCardIndexWrite, to live. That constant takes the place of "cardindex.write". Keeping the old literals would now be wrong, not just untidy. "lock" no longer equals "commit.lock", so those cases would simply never fire.

I keep the table-driven shape and the failHere predicate, which compares the step against gFailAt. What changes is that failHere is handed to win::setFailPoint once, and the commit-step adapter lambda goes away because the commit code now asks the same hook. One edge case is the "held by another process" row, whose failAt is nullptr. failHere must still return false there, and since I am not changing failHere, that should keep working. The other test files change the same way: MediumImport, SafeCommitTest and FileCheck. I should check that no remaining caller of setCommitFailPoint or xbase::setFailPoint survives, and that the xbase writes really route through the shared hook now.

The test should still pin down that each of these steps, when failed, leaves the pupils table byte-for-byte as it was. It should also check that the user sees the matching German message: "nichts verändert", "Sicherung der bisherigen Daten", "konnte nicht ersetzt werden", "Schülertabelle konnte nicht geschrieben". Beyond that, if a case never reaches its fail point, the expected message will be missing and the run will flag it. That guards against step names drifting out of step again.